The plist file writer reports success as a bool, while its neighbours in the same interface, such as the writer of lists and the path probe, report through int status codes with 0 meaning success. Make the writer follow that same 0-or-negative convention, so callers stop translating between the two styles and cannot misread the result.

Today QVPListWriteFile returns true or false. WriteLists already returns int and has to map that bool to 0 or -1, and QVPListProbePath returns int too. So this one writer is the odd one out. I'll change it to return 0 on success and -1 on every failure path. Those paths are a failed Locate, a failed CreateNew, and a failed write, fsync, close or renameat, which also unlinks the temporary file. WriteLists can then just pass the value through. The declaration keeps [[nodiscard]], and its comment has to say 0 or -1 with the old file left untouched.

The hard part is the callers. An int used as a condition silently inverts, because 0 now means success. Every other caller has to compare against 0, including CopyAside, both XPC write handlers, and the planted-file test, which now needs EXPECT_EQ(0, ...) rather than EXPECT_TRUE. I still need to search for any other caller. The test should fix 0 as the success value for a normal rename.